The engine's iterative stages (signal-free chronology removal, the RCS signal-free series and the convergence checks with restart) have nowhere in the shared engine state to keep their between-iteration data. The state should hold it so each iteration and a restart can pick up where the last one left off.

EngineState today holds the set's year bounds, the set span and the RCS state, and years() builds a YearTable from them. It has nothing for the engine's own iteration. That leaves no place for the chronology the next pass removes, the position-aligned signal-free series matrix from the latest pass, or the running minima of the four convergence statistics. It also can't remember which series count and set span filled the kept part, which a restart check has to compare against. Keeping these in the state, rather than in locals of one stage, lets separate stages and a restart see them. I mark them as engine-added so they stay apart from the read-in fields. Defaults matter here: longest 0, first_series -1 meaning no series stands alone in the first nss1 years, minima zero-initialised, and the kept counts 0 so a fresh state never looks like a filled attempt.

The engine now asks the stabilization and regional-curve review questions, so the driver session test's scripted answers need the extra Returns. The pith-offset reader also gains a span-based overload so it can run on ids and year counts that aren't a whole RingSeriesSet. A test should check that a two-set session still completes and that reusing state across sets restarts cleanly.